The scene interface's line, contour and polygon-mesh building calls (begin_line, append_control_point, end_line, abandon_line, get_line_point_count, begin_contour, append_contour_point, end_contour, begin_polygon_mesh and the add_mesh_* calls, set_mesh_smoothing_angle, rebuild_mesh_edges) still fail as not built. Plugins need them to make these shapes inside a creation session. Shapes left half-built when a session ends or a document is reset must not block later sessions.

Today link_created always appends the shape to created_shapes_, which end_creating uses to record the undo step, and then makes it the insertion point. That fits shapes made in one call. A line, contour or mesh is begun in one call and finished in another, and I want it listed when it is begun. One reason is that the count of listed shapes is useful at that moment. So I am pulling the append out into list_created, which answers the new count. link_created gets a list flag, default true, so existing callers keep their behaviour, and finishing a begun shape can skip the second append. I am keeping one link path rather than writing a separate one for begun shapes, so selection and the insertion point stay the same for both.

The tricky case is a shape still under construction when end_creating runs, or when release_shapes or set_new_defaults resets the figure. It has to be dropped without being linked so that a later session can begin a new one. In end_creating the drop must come after the walk, because the walk compares listed addresses. In set_new_defaults it must come before creation_session is reset, or the record is lost. Tests should cover these cases. A line begun and never ended leaves nothing in the tree after end_creating, and a new begin_line then succeeds. A finished shape is listed only once. The new mesh slot-table objects still raise 940 for reserved positions.